The run tests cover dropped stream bytes and too many framing errors, but not damage that leaves the byte count intact. Two questions have no test. Does one bad sample byte change only the record it averages into? Does one broken frame marker count as one framing error rather than a cascade? A test should pin down both, so that a decoder regression cannot quietly spread corruption across records or inflate the framing-error count the operator sees.

Each frame in the stream is 148 bytes, and each record averages ten frames, so record 2 covers frames 20 to 29. I plan to overwrite one byte inside frame 25, at offset 5. By the gate layout that is probably the high byte of gate 1's ip sample, and writing 0x08 there makes the decoded sample negative. I also plan to zero the first byte of frame 80, which is its marker. The run stays the same length. Nothing is dropped, so the decoder has to notice the damage on its own.

I want the expected value for record 2 to come from the decoder's own rules, not from a hand-computed number. The test sums the ip samples of frames 20 to 29 and swaps in StreamDecoder::DecodeSample of the real low byte with the forced high byte for frame 25. It then averages with AverageHalfEven over 10 and compares the result with the first field of record 2. This keeps the check honest about the sign handling and the rounding. An EXPECT_NE against the clean ExpectedRecord proves the corruption really shows up.

For containment, records 0, 1 and 3 to 6 must match the clean expectation exactly. I leave out record 7 and everything after it. Resynchronising around frame 80 may probably lose or shift frames there, and this test is not about that. On the status side, "FE 1" must appear exactly once and "FE 2" must never appear. That shows the broken marker costs one framing error, not a run of them while the decoder searches for the next marker.